The feed, subscriptions, channel and shorts screens each expose their own mix of calls for starting and cancelling loads, such as startReload, cancelReload, startLoad, setShown and a QML-callable keyFor. QML has to drive every one by hand, and this is easy to get wrong. A model should load when its page comes on screen and stop caring about a load when the page goes away. Pull to refresh should still take an optional callback.

Today FeedModel offers startReload(personal, force, done) and cancelReload() as invokables, and its cancelTask() just forwards to cancelReload(). SubsModel has a parallel startReload taking a QVariantList, plus a QML keyFor overload and cancelReload. The channel model has startLoad, and shorts has setShown and startLoadInitial. The shared base already has runLoadedTask, cancelTask and currentTaskKey hooks, so the screen-visible state can drive all of it. I will remove the per-model start and cancel invokables and fold the callback into refresh(done). cancelTask() will call off the reloads directly, and retry() becomes an override of the base. I am not adding another wrapper because the base task machinery probably already knows when to run, skip by key, or call off.

Several tests have to move to setOnScreen. The feed cancellation test can no longer cancel an awaited task. Instead it turns the model on screen, waits for loading, turns it off, and waits until the backend has logged the single /api/feed request. Then it checks after a short wait that state stays loading with no items and empty loadedFor, so the called-off reply changes nothing. The old startReload callback test becomes a refresh(callback) test: the callback fires once, and a refresh without a function does not fire it again. One edge case needs a look. The channel model's late load should still land after the page leaves, and coming back on screen should load again, which gives two requests.